The New User dialog handles its own showing, closing and reloading, and so do the other program dialogs, each in a slightly different way. As a result they drift apart. This dialog is also sized and centred before it is ever shown, so the window frame is not counted and it opens off-centre. Closing it with the close box reloads it straight away instead of when it is next shown. It should behave like its sibling dialogs: cleared to its initial state on each new showing after a close, centred with its frame, and focus on the user name box.

Today newUserForm derives straight from QDialog. It overrides setVisible to call form_activate when it goes from hidden to shown, and it overrides closeEvent to call Form_Unload. Form_Unload runs cancelButton_click and then calls Form_Load again on the spot, so the dialog is reloaded while it is closing, not when it next opens. Form_Load calls editor::sizeAndCentre while the dialog is still hidden. At that point the window system has not added a frame, so the centring is probably a few pixels off. userOpsForm and AdminGate each carry their own version of the same plumbing, and they differ in when activation happens.

I want one shared dialog base that owns this life cycle. The constructor calls loadNow instead of Form_Load. Closing with the close box calls Form_Unload and, for Closing::Unload, marks the dialog unloaded. The next setVisible(true) then reloads it, which is the behaviour the old comment described but did not actually carry out. Centring happens after QDialog::setVisible(true), so the frame is counted. Form_Load therefore fixes the size through editor::fixDialogSize instead of centring, and Form_Unload no longer calls Form_Load itself.

For this dialog I choose Activation::AtOnce, because form_activate only moves focus to the user name box, so there is no reason to queue it the way AdminGate does. The key handler also moves from the editor namespace into the common UI code, with Enter still running Next and Escape still cancelling. The main window reference becomes the link type that the other dialogs take, so the code that constructs newUserForm needs checking to make sure it passes that type. newUserForm keeps its own reject, which routes to cancelButton_click. Its header loses the setVisible and closeEvent overrides, and Form_Load, form_activate and Form_Unload need to become overrides of the base hooks.

A test should cover the following. Construct the dialog and check that it is loaded with empty boxes and default rights. Show it and check that focus is on the user name box and that it is centred with its frame. Close it with the close box, then show it again, and check that Form_Load ran exactly once more and that the boxes are empty again. Hiding the dialog without closing it should not reload it.